The desktop build of the game can only be played with keyboard and mouse. Gamepads are ignored entirely, whether they are connected at start or plugged in mid-game. Players want to use a standard game controller. That means its buttons and the left stick should reach the game as pad button presses and releases. Pads should be usable when connected at any time, and unplugging one should not leave a button stuck down. Keyboard and mouse play must keep working unchanged. Headless scripts should be able to drive pad buttons too, so this can be tested.

Right now TDesktopPlatform::Translate turns SDL keyboard, mouse and window events into TWindowEvent entries on FPending. The SDL game-controller subsystem is never started, so no controller events ever arrive. The window event type also has no way to express a pad button, so I am adding PadDown and PadUp to TWindowEvent. Key carries a TPadButton. PadDown fires when any pad presses a button. PadUp fires only when every pad has released it.

I want that any-pad and all-pads rule in one place shared by the desktop and headless platforms, so I am putting it in a TPadTracker. It takes per-pad button changes, stick values and pad removal, and appends the resulting TWindowEvents to a vector. The desktop side then only has to feed SDL's events into it and copy the output onto FPending. The headless platform can call the same Button method with pad 0 for the new "pad down" and "pad up" script commands. A repeated down or up then sends nothing there, just as on the desktop.

For startup, I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after the existing init and do not treat failure as fatal. Without pads the game simply plays as before. I don't enumerate existing joysticks by hand, because SDL reports pads that are already present as SDL_CONTROLLERDEVICEADDED events too. One path then handles both cases. OpenPad opens by device index and keys FPads by the joystick instance id, since later button, axis and removed events use the instance id. If the same pad is reported twice, the second open is closed again right away, because SDL counts opens and a leaked one would never be released. ClosePad ignores ids it does not know. The destructor closes every pad still in FPads before tearing down the renderer and window.

On removal, the order matters. I ask FPadButtons to release everything that pad held before closing it. A pad pulled out mid-press then produces a PadUp if no other pad holds the button, instead of leaving the game with a stuck direction.

For buttons, PadButtonFromSdl maps SDL's index straight onto TPadButton. Static asserts in the key table guard that SDL's numbering matches the game's order. Anything past DPAD_RIGHT, such as misc1 or paddles, returns false and is dropped. For axes, only LEFTX and LEFTY go to Stick, along with a flag for vertical. The tracker decides the threshold for turning the stick into d-pad-like presses. Triggers and the right stick are ignored for now.

Other pieces need to change with this. The platform header needs FPads as a map from SDL_JoystickID to SDL_GameController*, the tracker member, and the new private methods. The headless script needs parsing of "pad down|up NAME" using SDL's button names via SDL_GameControllerGetButtonFromString. Tests should pin down a few things. Well-formed pad lines should parse to PadDown or PadUp with the right TPadButton, for example "a" and "rightshoulder". Malformed lines should fail with their line number: a missing button, an unknown action, an unknown name, an extra word, and a name SDL knows but the game doesn't, like misc1. The tracker's two-pad and removal behaviour probably deserves its own tests as well.